The command-line tool can only produce PDFs, back up the database and check its integrity. There is no way to generate a Ri.Ba. bank transfer list from the shell, so users who want to script or schedule it have to open the GUI. Add a `brevano riba DAL AL FILE` job that writes the Ri.Ba. list of due dates in the period from DAL to AL (AAAA-MM-GG) to FILE in CBI format, and list it in the usage text.

Today `handle` dispatches on the first word of the job. It recognises "pdf", "backup" and "check", and anything else gets "Lavoro sconosciuto" followed by the usage text and kWrongUsage. kJobs lists the same three names, and usageLines documents them in Italian. To add a "riba" job I put its name in kJobs, so whatever reads that list probably treats it as a job, and not as an unknown word. I add a usage entry that describes the DAL, AL and FILE arguments and the AAAA-MM-GG date format. I also add a branch in `handle` that sets outcome.exitCode the same way the backup and check branches do.

The real work goes in a separate unit with a `runRibaJob(job, session, out, err)` entry point, declared in a new ribajob header. Keeping it out of commandline.cpp stops that file from growing with CBI-format logic, and the GUI can probably share the generation code. That unit has to reject a wrong argument count, unparsable dates and a DAL that comes after AL, reporting each as a usage error. It also has to use the session's database the same way the other jobs do. Tests should pin down that "riba" dispatches, that a bad argument count returns kWrongUsage, and that a valid period writes a CBI file.